The tick thread measures its period only against real time, so tests of its timing have to sleep and guess. One uses a ten-minute period to prove nothing ticks early. Tests need to control when a period has passed, so timing checks are exact and fast.

Right now CTickThread::Run waits on m_stopEvent with the current period, ticks if the wait times out, and returns if it is signalled. Wall-clock time is built into that loop. The test copes by setting a 600000 ms period and sleeping 100 ms, then dropping to 50 ms and sleeping 200 ms after the stop. That is slow, and it can only suggest that nothing ticks early or late. I want the header to hold a pointer to an ITickClock that defaults to ITickClock::System(). I'll add SetClock, to be called before starting, and Run will wait through m_clock->WaitFor with the stop token and the period. I'm using an injected interface rather than just shortening periods because only a simulated clock makes "not yet a full period" a fact we can check.

The test should use CSimulatedClock. It waits until the thread is asleep, advances 1499 and expects no tick. Then it advances by a full period per tick. Last, it stops the thread while asleep, advances far ahead, and confirms the count stays at five. WaitForSleepers lets the test sync with the thread without sleeping.